The project shell tests never check that the menu hints in NARV.men, the file next to the program, are actually available once the shell has started. Parsing of that file is tested on its own, but nothing shows that start-up picks it up from the program directory. A broken link here would quietly leave every menu item without its hint. I want a start-up test that fails if the hints are not loaded. The shell sources and tests have also drifted from the project's formatter output, and they should be brought back in line so the real change stays readable.

Right now, `ParseMenuHints` has its own test. That test checks that an item's lines are joined with "\n\r", that comment lines starting with ";" are dropped, that names keep their case, and that entries such as `Exit1` never become hints. The shell tests cover start-up in detail: a user directory that cannot be created, settings that are capped or fall back and are then written back, and new-project dialogs. None of them puts a NARV.men into the program directory and then asks the shell for its hints. So the path from start-up to the hints that `m_shell.menuHints()` returns has no test, even though it is the only path a user ever uses.

I don't want a separate test just for this. I'll add it to `SettingsAreCappedFallBackAndAreWrittenBack`, which already writes NARV.ini into the program directory and calls `startUp()`. The menu file lives in the same place and is read in the same start-up pass, so a second `writeText` there is enough. Right after `startUp()` the test should assert that `menuHints().at("LoadProject1")` is "Open a project". The file stays as small as possible: one section, one line, `[End]`, with "\r\n" line endings like the real file. This test isn't meant to cover the parsing rules again. It only checks that the file is found and its contents come through. I still need to confirm that `startUp` reads NARV.men from `program()` and not from the user directory. If it doesn't, the test will show the gap.

I'm using `at()` on purpose, not `operator[]` or a size check. If the hint is missing, `at()` throws and the test fails loudly. `operator[]` would quietly insert an empty string, and a comparison against "" can mislead. I'm also not checking the total number of hints. Checking one known key keeps the test stable if the start-up code ever adds defaults of its own.

There is an edge case I need to keep clear. `Exit1` is deliberately never a hint, so the key I test must be an ordinary menu item. `LoadProject1` is one, and it matches the key the parser test already uses in lower case, so the exact-case lookup is also checked from the start-up side. The menu file write has to come before `startUp()`. That seems obvious, but writing it afterwards would pass against a cached state and prove nothing.

The other part of this work is formatting. Several lines in the shell source, the shell tests, and the directories and menu-hints tests no longer match what the formatter produces. Examples are long `EXPECT_THAT(..., ElementsAre(...))` calls, the `askYesNoCancel` message concatenation in `saveInProject`, the `ReadModelFile` and `WriteAnyVariationFile` calls, the `ParseMenuHints` literal, and the `MatchesRegex` caption check. I'll run the formatter over those files and accept what it produces. That means some short calls get pulled back together, for example the uncreatable-directory message and the `loadModel` arguments, while longer ones get split. None of this changes behaviour. The message strings stay exactly the same character for character, including "\n\r". That matters because the dialog tests compare whole messages.

To check the result, I'll confirm that the reformatted tests still pass unchanged, since that shows the string concatenations were only rewrapped. The new assertion should fail if I temporarily remove the NARV.men write, and it should pass with the write in place. The remaining checks in that test, on loops, Eps and the installed model directory, should stay exactly as they are.